Find Next in the file editor freezes the window on a big file, and freezes it worst when the file is still arriving in the background. Today the search first waits for the whole file to arrive and then runs through it in one go, and the user can do nothing meanwhile. The search should keep the editor responsive. It should still look through the whole text, including parts that have not arrived yet, and answer with the hit or "Text not found." when it finishes. If the user moves the caret or starts another search in the meantime, the pending search should simply end.

At present FindNext calls CompleteText, which pulls in all of a file that is still loading. It then calls FindText, which walks every paragraph at once. Both are blocking, so a large or still-arriving text stalls the event loop. FindText itself also calls CompleteText before it searches. I want the paragraph walk to be something I can step through. I am moving it out of CodeMemoCore into a TTextFinder that takes a budget of characters per Step and answers More, Found or not found. FindText becomes a loop over Step with an unlimited budget, so its behaviour stays the same. The editor uses the same finder in slices.

In the editor I step in parts of about a million characters (1 << 20). I stop when the slice exceeds BackgroundSliceMs, or when Loading() is true, so that the background load can deliver more text between parts. Then I rearm a zero-interval single-shot QTimer and return false. Searching() reports whether a finder is alive. I don't run a separate thread, because the text model isn't built for concurrent access, and cooperative slicing fits the existing background loading. For cancellation I record the selection start and length when the search begins. If either differs when the next part runs, the user has moved on, so I drop the finder without any message. A new FindNext replaces the finder and stops the timer, which ends the old search. On completion I either scroll the hit into view or show "Text not found." just as before. The synchronous return value is true only when the first slice already finds the hit.

A test should load a file in chunks with the needle only in the tail. It should step the finder with a small budget, interleave BackgroundStep while loading, and check that the needle is found, that more than one part was needed, and that the right text and paragraph are selected.